When the operating system refuses a write partway through building an archive, the writer only passes the error back and stays usable. A caller that ignores or retries the error can keep adding members and finish with a manifest. The result is a file that looks like a complete snapshot even though part of a member may be missing or cut short.

After a real file failure, every later call should fail with "{path}: the file cannot be completed: an earlier write failed ({first failure})", and the file should be closed without a manifest. Refused calls, such as bad arguments, calls in the wrong order or a member over its size limit, should still leave the writer usable. Tests also need a way to make the file's writes, truncations and closes fail on demand.

Today `ArchiveWriter` hands each error straight back. `begin` returns whatever `start_entry` reports, `rows` returns whatever `archive_->write` reports, and `finish` only makes sure the zip gets closed after a failed `finish()`. Nothing records that the file has been damaged. A caller can therefore get an i/o error from `rows`, call `begin` for the next member and later `finish`, and end up with a manifest that lists a member whose bytes are partly missing.

I want the writer to remember its first file-level failure, and I'll keep it as `std::optional<std::string> failure_`. Every public entry point checks it first and returns one fixed message built from the path and that first failure. The message needs the path as the user sees it, so `create` passes `display_path(path)` into the constructor and the writer keeps it in `path_`. A small `fail(Error)` helper records the error only if it is the first, then returns it unchanged, so the caller still sees the original error on the call that failed.

The hard part is telling which errors count. `rows` can fail because the member hit its size limit. The zip layer removes that entry cleanly, so nothing is damaged and the writer should stay usable. Any other write failure may have left part of a block on disk. The error text is a poor way to tell these apart. It is better for `ZipWriter` itself to set a `failed()` flag whenever the file refused something. It can do that in `io_error`, which therefore stops being const, and through a `note` wrapper around `flush` and the central-directory writes. `rows` then calls `fail` only when `archive_->failed()` is set.

`begin` is different. Starting an entry completes the one before it, so a failure there may lose a member that has already been recorded in `written_`. For that reason every `start_entry` failure counts as fatal. Any failure of the zip's own `finish()` also marks the writer failed. If the zip's own `finish()` did not close the file, the writer closes it without the manifest entry, because that entry could not be written whole. The destructor still ignores errors, which matches the new header comment: a failed writer is closed without a manifest.

To test this I need writes that fail on demand, and real disks won't do that reliably. I'll add a table of function pointers for `pwrite`, `ftruncate` and `close` to `OutputFile`, with the system's own calls as the default. `ArchiveWriter::create` gets an overload that takes such a table. The table must outlive the file. The `OutputFile` move constructor and move assignment have to copy the pointer, and every raw call in `write_fully`, `flush`, `truncate` and `close` has to go through it. The existing `create(path)` simply forwards with the system calls, so existing callers keep the same behaviour.

The tests should pin down several things. A `pwrite` failing partway through `rows` gives the OS error on that call, and after that `begin`, `rows`, `end` and `finish` each return the exact "{path}: the file cannot be completed: an earlier write failed (...)" text, carrying the first failure even when later ones differ. A failure while starting the second member is fatal. A member over the size limit is refused but the next member still works and `finish` succeeds. A failure inside `finish` leaves a file with no manifest. Failures of `ftruncate` and `close` are also worth covering, to check that they flow through the same path.